The multithreaded overlap search runs slower than a single thread. Every quick connectivity check and join on the shared disjoint sets waits on one lock, so adding threads only adds contention. The wanted outcome is that several threads make the search faster while the components stay exactly the same for any thread count and order.

Right now SharedComponents wraps the Components disjoint sets in a std::mutex. Connected locks it, compares the two Roots and unlocks. Join locks it around Join. These checks are many and very short, so the lock's cache line passes from core to core on almost every call, and the threads end up costlier than one thread would be. Making the lock finer does not remove that traffic. The structure of the sets already allows a lock-free scheme. Join always links the larger index below the smaller one, so every parent is smaller than its child and stays an ancestor for good.

I'll give the disjoint-set class SharedRoot, SharedConnected and SharedJoin. They use atomic_ref on the parent array. Path halving is done with a CAS, and a lost race just leaves another ancestor in place. Join also uses a CAS from the higher root, and when it fails it looks up both roots again. Connected must not report "not connected" if rootA was linked away while rootB was being sought, so in that case it checks again. After that, SharedComponents only forwards to these, and the mutex and its include go away. A test should check that the final components under many threads match the single-threaded result exactly.